In the rename dialog, the 入力ファイル名 field draws a name containing tabs or trailing spaces itself, with visible marks. Japanese and other input-method users need that field to behave like any other text field. Text still being composed should appear at the caret without entering the name. The committed text should go in at the caret, and the tab and trailing space around it must be kept exactly as they are. The edited name should also reach the dialog's value correctly as UTF-8.

When the name holds a tab or a trailing space, the field is a QLineEdit whose drawing is done by our own code so those characters can be marked. The stock QLineEdit paints the input method's preedit string for us. Our marked drawing probably lays out only text() and the caret, so a composition in progress is likely invisible. Commits may also land somewhere other than the caret. The fix belongs in that drawing and event path. One easy way out is to drop back to stock painting while composing, but that loses the marks exactly when the user is typing. Another is to put the preedit into the text for the moment, but that breaks the rule that composing never changes the name, and it would leak into UpdateData.

So the marked painter has to draw the preedit string at the caret position, and the committed string has to go through the normal insertion at the caret. The awkward case is a caret in the middle of the name, between "a" and a tab, with a trailing space still to come. The committed character is multibyte, so any conversion to the dialog's bytes has to stay UTF-8.

The test should set the name to "a\tb ", tab into the field and put the caret after the first character. A preedit event must leave text() unchanged but change what is drawn. A commit must give "aか\tb " with the cursor at 2, and after UpdateData(TRUE) m_inputName must hold the same UTF-8 bytes. Like the test before it, it should end by setting m_inputName back to "x" and calling UpdateData(FALSE).